The model description that tests use to compare a directly decoded STEP load with OpenCASCADE's own load stops at face types. Assembly entities (occurrences, shape definitions, placements and the complex shape-relationship-with-transformation) should be covered too, and per-entity semantic checks should leave the comparison.

DescribeStepModel prints each entity's label and type, then its syntactic check and its semantic check. It then collects into `decoded` the dynamic type of a new entity for each decoder kind from CartesianPoint to AdvancedFace. The decoder now also handles the assembly kinds, up to ShapeRepresentationRelationshipWithTransformation. Any use of `decoded` would therefore miss those classes. The bound should be LastKind rather than the new last kind by name, so that kinds added later are picked up without another edit. New() must return a proper entity for every kind in that range, including the complex one. That is worth a look.

I am dropping the per-entity Check(i, Standard_False). The semantic check is probably not something the load itself produces, and for assembly entities it may be reported differently between the two loads for reasons unrelated to decoding. The syntactic per-entity check and the global check stay. A test should load an assembly file both ways and require identical descriptions, including the complex entity.